The format options pane still uses opaque, generated-style names: slots like Button3Click, rgFrequencyClick and Radio_nochangeClick, and widgets like Button3, cmdMP3, spin_volume and Radio_change. The edit that shows the raw format string is called ULAW. The pane also finds each "other format" edit by a bare integer position, so it silently relies on the format enum's order matching a local array. I want the widgets and slots to say what they do, the raw edit named for raw, and a format with no edit on the pane reported as an error rather than left to chance.

Right now the pane builds two radio groups from the prefixes "rgFrequency" and "rgChannels", wires each control to a slot named after the control (Button3Click, cmdMP3Click, cmbG726BitsChange, Radio_changeClick and so on), and refreshes the eight "other format" strings through SetOthersFormats. That method calls describeOtherFormats with a callback that takes an OtherFormat, casts it to int and uses it to index an array of eight QLineEdit pointers in otherFormatEdit. The fifth slot of that array is txtULAWFormatString, but the string written there is the raw writer call, as the tests' "setRaw(3,44100,2,16)" shows. So the name is wrong, and the lookup only works while the enum order and the array order agree.

I'll rename the slots after what they mean to the user: showOtherFormatStrings, sampleRateChosen, channelsChosen, g723BitsChosen, g726BitsChosen, wmaProfileChosen, openWavDialog, openMp3Dialog, openOggDialog, noVolumeChangeToggled and volumeChangeToggled. The widgets get matching names in the form: pcmSetButton, mp3SetButton, oggSetButton, noVolumeChangeRadio, volumeChangeRadio, volumePercentSpin and txtRAWFormatString with its label lblRAW. The radio group prefixes become "frequencyGroup" and "channelsGroup". radioGroup probably finds buttons as prefix_N, since the tests click frequencyGroup_1 and channelsGroup_0, so the button object names in the .ui file have to change with them. The header declarations change too. The MP3 options dialog is getting the same kind of cleanup, so the pane should match it.

For otherFormatEdit, one option is to keep the integer index and rename only the edit. That keeps the hidden dependence on enum order, which is the real weakness. Instead I'll have it take an OutputFormat and search a small table of (format, edit) pairs. That way each edit is tied to its format explicitly, and reordering the enum can't put a string in the wrong box. This probably means describeOtherFormats now reports OutputFormat to its callback rather than OtherFormat. That needs a check in the writer-side code along with outputFormatName, which I'll use in the message.

Edge cases: if a format reaches otherFormatEdit that the pane has no edit for, the old code would read past or into the wrong array slot. Now it throws a ComponentError saying the pane shows no string of that format. The callers already run inside guarded or connectGuarded with prompts_, so I expect that error to surface through the prompts rather than escape the event loop, though that is worth confirming. The volume behaviour stays as it is: the spin is enabled only while the change radio is checked, and volumeChange returns nullopt otherwise.

Accessible naming must keep working after the renames. The labelled list pairs txtRAWFormatString with lblRAW. The three set buttons still take their text as accessible name and "Set the %1 format" as description. The spin keeps "Change As %". The test that collects controls without an accessible name should still come back empty, which confirms nothing lost its label in the move.

The tests need only the new widget names. They should check that clicking frequencyGroup_1 sets the rate to 11025 and rewrites only the eight other strings. They should check that channelsGroup_0 gives one channel, that volumeChangeRadio enables volumePercentSpin and yields 50 after setValue(50) while noVolumeChangeRadio disables it again, and that each of the three set buttons opens a modal dialog. The otherStrings helper should read txtRAWFormatString in the fifth position, so the raw string still lands in the edit now named for it.